The analyses menu currently reaches directly into other screens. It fills the patient search result into itself through a global lookup done inside the patient finder. It also builds and fills the clinical analyses card itself before switching to it, and it returns to the start screen through a dedicated accessor. These windows should stop knowing about each other. Each window should receive the chosen patient, and hand over the opened file, without depending on other screens' widgets, so the screen wiring stays in one place.

Right now btnSelezionaClick opens TfrmTrovaClienti modally and only tags it "menuanalisi". The finder then looks up the menu through Schermi::menuAnalisi() and writes the patient name and fiscal code into its fields. FormClose fetches Schermi::analisiCliniche(), sets txtPaziente, txtCodFisc and lblFile on that card, and passes to it. The "avvio" branch goes back through Schermi::avvio(), which is why shell/Avvio.h is included. As a result the finder, the menu and the shell registry all depend on one another's concrete types.

The finder is losing its tag-based dispatch and will emit pazienteScelto with the raw record bytes. So in the modal setup lambda I capture this and connect that signal to a slot. The slot reads Paziente and CodFisc with SchedaPaziente::leggi on r.constData(). Since the finder emits once per matching record, the last match still wins, which keeps the current behaviour. The menu-analisi tag still has to be set, because the finder now checks that the tag is known before emitting. In FormClose I replace the direct card manipulation with a new apriScheda signal carrying the trimmed name, the fiscal code and the archive path. Whoever wires the screens fills the card and switches to it. The validation and error paths before that stay as they are. The start screen is reached through Schermi::menuPrincipale(), and the Avvio include goes away.

The header needs the apriScheda signal declared. Something in the shell has to connect it and show the analyses card. A test should check two things: that a double-click in the finder fills txtPaziente and txtCodFisc here, and that closing with "apri" emits apriScheda with the trimmed name, the fiscal code and the archive path.